When a club has no stored census for the previous year, "copy from last year" currently empties the current census year and deletes its data. Instead, it should leave the current year's census untouched and tell the user that nothing was stored for the previous year.

CopyVorjahr loads the previous year's census through BestandStorage::getBestand(verein, jahr - 1) inside TrySql. If that load fails, it returns early and the census year keeps its data. If the load succeeds but returns nothing, the code still opens the progress dialog and goes on with the copy. As the existing test shows, this wipes the current year's rows and leaves page A empty with a total of 0. A successful query that finds nothing is treated as an instruction to replace this year with nothing. I'll check right after the load: if vorjahr is empty, show Prompt::Information naming both years and return before the progress dialog opens. Asking for confirmation doesn't seem worth it, because the result would only ever be an empty year.

The tail of the test copyLastYear that asserted the emptying behaviour has to go, and in its place copyLastYear should check that no prompt was shown. A new test stores current-year rows for club 3 plus a last-year row for a different club, so that the lookup is per club. It clicks BeVorjahrBtn and then pins down the exact Information text, that club 3's rows are unchanged, that the other club's row is still there, and that grid A is unchanged.